When a command fails, callers can only learn why by reading the message text. "Program not found", "cancelled" and "deadline exceeded" each need their own handling, and matching on wording is fragile. The kind should survive when stderr is appended to the message.

The with-output call returns a pair of result and status. The status belongs inside the result, so one value tells the whole outcome.

The exit watcher starts its thread in a way that cannot report failure. If that thread cannot start, the run should fail with a clear error, and the child must not be left running with nothing watching it.

Today `Run` fills a `RawRun` whose `error` is an optional `util::Error`. Each failure is built from text alone. Not-found is formatted inline, in the same words, in both `Run` and `StartDetached`. Cancellation and deadline errors are built from `kContextCanceled` and `kContextDeadlineExceeded`. `RunCommand` adds trimmed stderr with `Errorf`, which makes a brand-new error. So even once errors carry a kind, that call would drop it back to the default. `RunCommandWithOutput` returns a `std::pair<CommandResult, util::Status>`, and the `CommandRunner` interface and its overrides copy that shape.

The error type now has a kind, and `Wrap` keeps it. So I will make every error at its source with the right kind. I add a small `NotFoundError(name)` helper with `kNotFound` and use it in both not-found places, which also keeps the wording in one spot. Cancellation and deadline use `CanceledError()` and `DeadlineExceededError()` from the context header. Exit-status, signal, pipe, fork/exec and poll failures stay `kOther`. In `RunCommand` I rebuild the message with stderr appended and pass `error.Kind()` through explicitly. I do not call `Wrap` there, because stderr comes after the message rather than before it.

I turn `RawRun::error` into a `util::Status` so it passes straight into the result. `CommandResult` gets a `status` field, and `RunCommandWithOutput`, `SystemCommandRunner::RunWithOutput` and the virtual in `CommandRunner` return `CommandResult` alone. The fake runner in the test support must follow: its not-found reply should carry the same kind. Any caller that unpacks the pair probably needs updating as well.

The exit watcher is the other half. When no pidfd is available, it builds a `std::thread` directly. If that fails, the only report is an exception, which this code base does not use for failure. I will switch to `util::ThreadGroup` and keep what its `Start` returns in a `started_` status that callers read through `Started()`. On the pidfd path `started_` is never set. That relies on a default-constructed `util::Status` meaning success, which `RawRun` now relies on too; I should confirm it. Declaring the group as the last member means it is destroyed, and so probably joined, before `exited_` and `pidfd_` go. The lambda touches `exited_`, so the destructor can become `= default`. I still need to check that `ThreadGroup` really joins on destruction.

If the watcher did not start, nothing would wake `DrainUntil` when the child exits. So I SIGKILL the child, reap it, and return the start error wrapped as "watch child". `status` has to be declared before that block for `Reap` to use it. I ignore `Reap`'s result there because the start failure is the error worth reporting. The kill targets `pid`, not `-pid`. By then the child has only just been spawned, so killing the process itself should be enough.

Tests should pin down several things. A missing program gives `kNotFound` from both `Run` and `StartDetached`, with unchanged text. A context cancelled before the start gives `kCanceled`. A timeout gives `kDeadlineExceeded` even when stderr is appended. A nonzero exit stays `kOther` with "exit status N". `RunCommandWithOutput` fills the output and the status together. Forcing the thread start to fail is harder and may not be practical to test.